Several reply-handling test rows cannot show whether a reply really sets the motor factor to 128. These are the command 54 angle-sensor reply and the command 61 replies for "not calibrated" and "calibration value 1". The starting settings already hold a motor factor of 128, so the expected result matches whether or not the handler writes the value. A handler that silently stopped resetting the motor factor would still pass. These rows should start from a different motor factor, so that the reset to 128 is actually observed and a regression there fails the test.

In the data-driven test, each `taken` row gives a starting `KRVSettings`, the reply command and bytes, and the settings expected afterwards. The "54 angle sensor: byte 3 is the angle" row starts from `d` and expects `d` with, among other fields, `MotorFactor = 128`. The two 61 rows, "not calibrated" with bytes {1, 0, 0, 0} and "calibration value 1" with {1, 0, 0, 1}, start from `d` and expect `d` unchanged. The start value is 128 as well. The expectation therefore says nothing about whether the reply touched the motor factor. The rows only pass because before and after happen to be equal.

My fix is to give these rows a distinct starting value and state the expected value explicitly. I'll build two small fixtures with the existing `with(d, ...)` helper: one with `MotorFactor = 77` as the start and one with `MotorFactor = 128` as the expected result for the 61 rows. 77 is arbitrary. It only has to differ from 128 so the change is visible. I'm not changing the motor factor inside `d` itself. Many other rows depend on `d`, and a global change would alter their meaning or force edits that have nothing to do with this gap. The 54 row already builds its expected settings inline with `MotorFactor = 128`, so only its start needs to become the 77 fixture. A short comment next to the fixtures will say why the start value matters, so nobody later "simplifies" these rows back to `d`.

There are edge cases. The calibration rows that produce `mf200` already start from `d` and end at a different motor factor, so they don't have this problem and stay as they are. The "calibration value 1" row expects 128 just like "not calibrated", with the trailing argument 1 instead of 0. The test treats a calibration value of 1 as falling back to the 128 default, and I keep that pairing unchanged. The firmware 6 write rows and the 54 write rows don't involve the motor factor in the way that matters here, so I leave them alone.

After this, the three rows pin down that these replies overwrite whatever motor factor was stored with 128, rather than leaving it as it was. I still need to check that the reply handlers for 54 and 61 do write the value. If they don't, these rows will now fail and the handler has to be fixed alongside them.